Converting an automaton to its deterministic form can blow up exponentially. Today the subset construction keeps going until it exhausts memory or the user interrupts it. It should stop early on hopeless inputs and raise a clear MemoryError instead of exhausting the host or crashing.

Today `determinize` returns a bool and reports only whether `poll` stopped it. The intern index is an `unordered_map` keyed by the subset vectors themselves, so every subset is stored twice: once as a map key and once in `out.members`. Nothing bounds how many states or how many total members the construction builds. A pathological NFA therefore grows without limit, and the Python caller that later turns the result into host objects cannot cope either way. I want a third outcome, so I'm replacing the bool with an enum: Done, Stopped and TooLarge. The caps go in the header as `kMaxStates` and `kMaxMembers`, so the binding can quote them in its error message.

I'll re-key the index as a multimap from the hash to the id and compare candidates against `out.members`. That halves the memory the subsets take compared with adding a size check alone. I keep a running `members` total, and I check it with the state count at the top of each worklist iteration, after the poll check. The caller in `to_deterministic_body` switches on the outcome. For TooLarge it sets a MemoryError with the limits; for Stopped it returns nullptr as before. Other callers of `determinize` probably also need a look. A test should check that a known exponential case raises MemoryError, and that ordinary inputs still produce the same state numbering.